Waiting for a flash sector to finish erasing cannot be cut short. A user who asks to stop has to wait until the sector is erased or the erase time limit runs out. The wait should notice a stop request and end promptly, without reporting an erase time.

Today WaitSectorErased loops reading the sector's first block and pausing between reads. It ends in only two ways. It returns the elapsed milliseconds after two erased reads in a row, or it throws once EraseTimeLimitMs has passed. Nothing lets it hear a stop request, so an interrupted job sits through the whole erase. I am giving it a StopToken parameter that defaults to empty, so existing callers keep working. The return type becomes std::optional<uint32_t>: no value means stopped, and that case cannot be mistaken for a time. A sentinel value could be confused with a real reading, and throwing would make stopping look like a failure.

I check the token right before each pause and after the time-limit check. An erase that has already timed out still throws rather than reporting a quiet stop. An erased reading continues without any pause, so a second confirming read is never skipped. The clock now comes from link.Time(), and the limit from a Deadline. Callers need a look so they handle std::nullopt. Tests should pin down that a stop returns no value, that a timeout still throws, and that a normal erase still returns its milliseconds.